Two test files each carry their own private helper that counts the opaque pixels of a canvas. The art tests use it for heap growth and pictogram bounds, and the canvas tests use it for fills, polygons, outlines and crops. The duplicated loop is easy to let drift, and any other test that wants the same number has to write it a third time. Canvas should be able to report how many of its pixels are opaque. The tests should ask the canvas for that number and keep their current expectations unchanged.

Right now the art test file has a file-local helper, Opaque(const TCanvas&), that walks every (x, y) within width() and height() and sums opaque(x, y). The canvas test file has an identical copy inside an anonymous namespace. Both copies count the same thing that TCanvas already knows internally through its Opaque buffer, and that buffer is what empty() checks with std::none_of. The count belongs on the class, next to empty().

I will add a const member opaqueCount() to TCanvas that goes over the Opaque buffer and counts the entries that are not zero. That is the same test empty() uses, so the two methods agree with each other by construction. Going through the buffer directly also avoids a bounds check on every pixel through opaque(x, y). As long as opaque() reports exactly the non-zero buffer entries inside the canvas, the result matches the old helper. I'll note in the header that the count covers all pixels, so nobody reads it as a count within some region.

In the art tests, every Opaque(X) becomes X.opaqueCount(). That covers the heap-growth loop over ItemCell and the pictogram bounds check, which expects more than 8 and fewer than 144 opaque pixels on a 12×12 canvas. The canvas tests make the same swap and lose their helper. Because the helper sits in an anonymous namespace, I can leave that namespace empty or remove it.

The existing canvas expectations already pin the new method down. The clipped fill must give 4, the frame adds 16, the rectangle polygon gives 50, the outlined single pixel gives 5, and the mirror and crop give 2 and 1. I won't add a separate test for it.